The ID3 test file puts trailing comments one space after the code, including the closing namespace comments. The rest of the codebase, and the formatter style it probably follows, puts two spaces before a trailing `//` comment. Because of this mismatch, running the formatter over the file produces noise, and reviewers see whitespace churn mixed in with real changes. I want this file's trailing comments to follow the two-space convention so that it formats cleanly. Test behaviour and the comment text itself must stay exactly as they are.

In the ID3v1 and ID3v2 tests, several statements carry a trailing comment set off by a single space. Examples are the memset that fills the comment field with 'x', the std::equal check on the untouched audio, the footer-flag write to bytes[5], the resize to 10 + 700'000 with 0xFF, and the resize that adds padding. The two closing namespace comments at the end of the file are the same. A formatter that requires two spaces before trailing comments, as the Google-derived clang-format style does, would rewrite each of these. I take that to be the source of the churn, though I should confirm against the project's format configuration before I rely on it.

The fix I'm choosing is to insert the missing space on exactly these lines. I could run the formatter over the whole file instead, but that risks reflowing other constructs. One is the split string literal in the TPE1 frame ("\x03" followed by "Artist" on the next line), which is split on purpose so the hex escape doesn't swallow the following letters. A blanket reformat might also touch alignment elsewhere that I haven't examined. Limiting the edit to the trailing-comment spacing keeps the change easy to review and clearly free of any semantic effect.

There are a few edge cases to watch. The comment text must stay byte-for-byte the same, and no statement can change. In particular, offsets such as 97 and the counts 30, 200 and 700'000 must stay as they are, because the assertions depend on them. I also need to check that I haven't missed another single-space trailing comment elsewhere in the file. Other test files in the project may have the same pattern; they probably deserve the same treatment, but I'll look at them separately rather than assume they do.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the track byte read as 'x', the id3v2_size values of 1010 and 1020, the two-frame read that stops at padding, and the cue-sheet detection. Running the formatter afterwards in check mode, if the project has one, is the real confirmation: this file should then report no diffs.